The perchlight command line can only evaluate a site's policy. Users have no way to fetch a site's P3P policy on its own, or to look at the local policy cache and manage it. Both are wanted as subcommands, so users can pre-load and inspect policies without running an evaluation.

Today main builds a CLI::App that requires exactly one subcommand. It registers only perchlight::cli::EvaluateCommand, runs it if it was selected, and otherwise returns kExitUsage. Adding features means registering new command objects in the same way: each one is built against the app, checked with selected() after parsing, and run with std::cout and std::cerr. I'll include cli/FetchCommand.h and construct FetchCommand and CacheCommand next to evaluate. The header probably declares both classes, but that needs checking. The fall-through to kExitUsage stays as it is.

To list the cache, PolicyCache gets a list() method. It returns Listing records with the URL, the file name (empty for a failed fetch) and the expiry, and it takes retrievalLock the same way clearCache does. Tests should check that each subcommand dispatches to its own run, that failed entries show up with an empty file name, and that listing an empty cache works.